When an empty story, or a story that ends in an empty line, is selected in full and given a font, text typed into it afterwards does not take that font. Choosing a font for the whole story should also decide the font of text typed later into its empty paragraphs, as the paragraph mark does in other editors. Existing sizes, colours and bold should stay as they are.

At present formatSetzen only calls mergeCurrentCharFormat. That changes the characters inside the selection and the cursor's char format. An empty paragraph has no characters to change. After ZumEnde moves the cursor there, the typing format comes from the block's own char format, and that still holds the old font.

So before the existing merge, I walk the blocks that beruehrteAbsaetze reports for the current cursor, from the first to the last by block number. Each block whose length is 1, meaning only the paragraph separator, gets mergeBlockCharFormat with the same format through a separate cursor. The walk sits inside one edit block so undo treats it as a single step. I use merge rather than set so that size, colour and bold already on that mark stay.

The test should cover two cases. In the first, an empty story at \fs50 gets a new font, and "Hund" typed at the end reads back with that font at size 25. In the second, a red bold line followed by an empty line gets a new font, and text typed at the end keeps the font, the red colour and the bold.